When cupsd stops responding mid-session, for example because it hangs or is stopped with SIGSTOP, our program blocks on the request for minutes. A request that gets no reply should fail within a short, bounded time, so the program stays responsive and can report the error.

The connection getter lazily opens the cupsd link with httpConnect2, passing kConnectTimeoutMs (30000 ms) as the connect timeout. That value only bounds establishing the connection. After the connection is open, nothing is set on the http_ handle to limit how long libcups waits for a response. So a cupsd that accepts the connection but then goes silent leaves every later request waiting under libcups' default behaviour, which is probably minutes.

The fix is to call httpSetTimeout on the new handle right after a successful connect, with a 10-second limit held in a named constant beside the connect timeout. I pass a null callback, so when the time runs out libcups gives up instead of asking whether to keep waiting. I skip the call when httpConnect2 returns null. Since http_ is only created inside this getter, every request should pick up the limit, though I still need to check that no other code opens a handle some other way. A test should suspend a cupsd, or use a fake server that accepts and never answers, and check that a request fails in about ten seconds.